Parts of the main window code no longer follow the project's formatting style. Some lines run past the column limit. Lambda bodies passed to SetHandler and connect are indented inconsistently. Long conditions and ternaries are wrapped by hand in different ways. When anyone runs the formatter over these files, it produces a pile of unrelated whitespace changes, which buries real edits in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so later diffs show only what actually changed.

Several spots in this file hold code that was probably typed or edited without the formatter being run afterwards. The SettingsChanged connection in AddImageWindow puts its lambda inline and then tacks Qt::QueuedConnection onto the closing brace. The WindowFit handler's continuation line sits at the wrong indentation. The WindowDupl lambda body is indented as if it were a free block rather than an argument of withActive. The KeepJPEGDataMask ternary in toggleKeep overruns the line. So do the OptKeepComm handler, the second FileSizeUnitActions_ connect, the FileSizeUnitActions_[3] check condition, and the OptKeepComm setChecked call in ShowActiveDocumentState.

The same drift shows up next to this file: in the profile menu setup, in InstallHandlers and eventFilter, in a test fixture, and in the image's profile and reset code. In those places a binary operator sits at the start of a continuation line, a case label is split across lines, or a sort comparator lambda is squeezed. The fix belongs with those files, so that one pass brings all of them in line at once. Otherwise the next person to touch them gets the noise.

I want to apply the formatter's output mechanically rather than hand-tune each spot. The code suggests other tidy-ups. A local variable for the current KeepJPEGDataMask would shorten the ternary. A small named slot could replace the SettingsChanged lambda. The WindowDupl body could become a member function. Each of these would change the code's shape along with its layout. That mixes a refactor into what should be a whitespace-only change and makes review harder. Keeping the token stream identical means a reviewer only has to confirm that nothing but whitespace and line breaks moved.

That identity is the main thing to check. The SettingsChanged connection must still pass Qt::QueuedConnection as its last argument, now on its own line after the lambda. The toggleKeep ternary must keep the same two arms: OR in the bit when keep is true, mask it out otherwise. The split of Action(TCommand::OptKeepComm) before its arrow is only a line break before a member access. The FileSizeUnitActions_[3] condition keeps both clauses joined by &&, with the operator now at the end of the first line. The lambda captures stay exactly as they are in every handler: this, window, toggleKeep, and keep, bit and slot.

For the related files the same care applies. The collapsed case labels in ResetParameterGroup have to keep their statements in the same order, with DeleteAllOverlays still before the return in group 6. The test fixture's EncodedPhoto lambdas must still set the same profile fields. The ProgressWindowNotification lambda must still capture batch and onProgress by reference.

No new behaviour needs a test. What pins this down is that the project still builds and the existing tests still pass unchanged. Running the formatter again over these files should then report nothing to change. If the project has a format check, it should come out clean. If not, running the formatter in dry mode over the touched files gives the same assurance that the layout will not drift back.